In the overview table, the "RMS (dB)" column shows the RMS of the whole take, silence included. The "te zacht" and "te luid" remarks colour that column, but they are about how loud the voice is. A take with long quiet ends looks quieter than its voice really is, and it is unclear which figure a remark judges. The table should show the voice's own level next to the whole-take RMS, and the loudness remarks should colour the voice level, not the whole-take RMS.

Today the overview model has a single ColRms column. It shows and sorts by RmsDb, and JudgedBy links TooQuiet and TooLoud to that column. So a take whose speech is fine but which has long silence around it shows a low RMS, and the orange colour sits on a figure the remark never measured. The figures already hold SpeechRmsDb and HasSpeech, so I add a ColVoiceRms column right after ColRms with the header "Stem (dB)". I keep ColRms because it matches the figure shown under the waveform. The loudness remarks move to the new column. Both RMS columns get a tooltip that says which one is which. When HasSpeech is false, the voice column shows an empty string and sorts by an empty QVariant, rather than showing a misleading number. Adding a column means kHeaders, kWidths and the enum all grow together, and the static_assert checks the header count.

In the tests, the "quiet" case of remarksColourTheFiguresTheyJudge now sets SpeechRmsDb and expects ColVoiceRms to be coloured. In sortsNumbersAndSpeaksRows, the loud take gets a distinct SpeechRmsDb so the two figures cannot be confused, and ColRms should still sort by the whole-take value of -9.5. The overview test checks the orange colour on ColVoiceRms. It builds its speech from the shared TestSpeech support instead of espeak-ng and sox, so it no longer skips when those tools are missing.